The item catalog and item file tests have grown beyond what they need to cover. Several cases repeat behaviour that neighbouring cases already exercise. One whole test checks something another test can check with a single extra step. This makes the suites slower to read and more work to keep up to date whenever a record format or message changes. I want the suites trimmed to a smaller set of cases that still pin down loading, ordering, price rounding, rejection of bad input and file creation, without near-duplicate rows or tests.

The catalog test file covers a lot of ground. One test writes inventory and custom records, loads them, and checks that items exist and come back in a specific order. A separate test, loadTwiceStartsOver, writes one custom record, calls LoadItems twice, and checks that unsorted() holds one entry. That second test sets up its own TempApp for a single behaviour. The ordering test already loads from a fixture and compares against a list whose length it knows. If I call LoadItems a second time there, the same order check will fail if a reload appends instead of starting over. So I fold the reload check into the ordering test with a short comment and drop the standalone test.

The data-driven tables are the other main source of bulk. pricesToTheCent has rows "below half" and "half away", which sit on either side of the rounding boundary and are what actually test the rounding rule. The "exact" and "zero" rows add little beyond that, so they go. In the exist/count table I keep "none" and "torn last record" and drop "empty inventory". In the rejected-input table, "no price" and "letters" both expect ItemMessages::noPrice(). I keep "letters" as the representative and drop the empty-price row.

I also remove saveNewItemAppends and saveNewItemToTornFile. The first builds ten records, checks the 1040 and 1144 byte sizes, and compares the appended record byte for byte. The second checks that a file that is not a whole number of records is left untouched and that the user sees one message naming the file. Both carry real assertions. Before dropping them I still need a look at whether appending to an existing file and refusing a torn file are pinned down elsewhere, probably in the item file tests. saveNewItemCreatesTheFile stays, as do the rejection test's checks that nothing is written and the prompter script is done.

The item file suite gets the same treatment. The layoutsMatchTheRecords table lists every field offset and width for both layouts; it goes. In the hostile inventory table I keep "empty", "less than one record" and "half a record over", and drop "nearly eleven" and "all zero". The service call table loses "two" and keeps "one", "torn second" and "empty". I should confirm that layout offsets are still implied strongly enough by the record-level comparisons that remain. If not, a single layout size check may be worth keeping.

For edge cases, the things I want to remain pinned are these: rounding at the half-cent boundary, a missing file versus a torn final record, a blank description, a non-numeric price, and a reload not duplicating items. Each of these still has at least one row or assertion after the trim. What I am giving up is coverage of an exactly empty inventory file, an empty price string, and the append path with its exact byte layout. I should state that plainly rather than claim nothing is lost.

Afterwards I'll run both suites to make sure the merged ordering test still passes with the double load and that no remaining row depended on a removed one. I also need to check that no helpers or constants become unused in a way the build warns about.